Several suite test fixtures each build by hand the same registry text. That text registers the suite's application server library, which is built beside the tests, for a class name. The copies can drift apart, and a change to the library name or path means editing every fixture. One shared way to produce these registry lines is wanted.

In TDirectRunInstallation::Start the registry text is put together inline. It opens an HKEY_CLASSES_ROOT key named after AppServerClassName and sets "Library" to ExtractFilePath(ProgramFileName()) followed by ZedediRezevizS.so. The GoAhead key under HKEY_LOCAL_MACHINE\Software\Zept\Lorimand comes after it. The notify, form and option fixtures repeat that same class-root fragment for their own server names. I am moving the fragment into an inline helper that takes the class name, SuiteServerRegistry, placed in the suite test header that these fixtures already include. That header then needs string, DynLib.h and FileUtils.h so that ProgramFileName and ExtractFilePath resolve.

I am keeping the helper to the class-root block only and leaving out the trailing extras. Each caller then appends what it needs, and here that means the GoAhead line. The class name goes in as a std::string, so char-pointer constants still convert, and the explicit std::string wrapping goes away. The \r\n line endings have to stay byte-identical. The server must still load from the test binary's directory.